When a tool library file is opened or added to, the existing file is judged only on its own bytes, and any write-ahead log or journal lying beside it is ignored. As a result, a real library whose tables are still only in its log is refused. A file that another program has turned into its own database in the log can be accepted and written to. A file that another program is writing at this moment gets no clear reason for being refused. The library should judge the state SQLite treats as committed, refuse busy files with a reason naming the other program, and never write into a file that has stopped being a library.

Today an existing file is probed read-only and immutable before anything is written. That read takes no lock and does not look at a journal or write-ahead log beside the file. The probe is safe in that it never changes anything, but it judges the wrong state. If the file alone has no library tables but its log does, a valid library is refused. If the file alone holds a library but the log holds another program's replacement, the library can be accepted. If an unfinished transaction spilled pages into the file and left a hot journal, the file alone reflects changes that SQLite would roll back.

The rule I want is this: judge what SQLite reads as committed. Changes in a log count. An unfinished transaction whose journal lies beside the file does not count. Nothing of the file, its journal or its log may change while it is judged. When a log or such a journal is present, the judging goes through a private copy, under a reader's lock. Where another program holds the file locked for writing, the wait lasts 2 seconds and then the file is refused with the reason "another program has it open". Because someone can take the file over after the open, each Add judges it again inside its own transaction. If the file is no longer a library, Add fails with "nothing stored in <path>: the file is no tool library".

Several test files need the same ways of making these states, so I am moving Exec and CopyOpenDatabase out of this test into a shared sqlite_states.h. That header also holds LibrarySchema, kReplaceLibraryInLog, FileAloneRows, DatabaseBytes and an OtherProgram that keeps a connection open. The host-level test uses them too, and now checks the reason as well instead of only the prefix. The fixture gets an OtherProgram member, and each case closes it afterwards. Closing it inside the loop matters, because a lock left from one case would poison the next.

The refusal test gains three cases. In the first, a library is made another program's own in the WAL, via a copied crash state. In the second, the same state is held by a live connection. In the third, another database has an uncommitted library row written into the file. Each case asserts with FileAloneRows that the file by itself still reads as a library. Without that check, the test could pass for the wrong reason. The journal cases use cache_size = 2 and sixty 3000-byte blobs so that the pages really spill into the file before the transaction ends. I also assert that the -journal file exists.

A new positive test covers the mirror cases. Library tables exist only in the WAL, either from a copied crash state or from a live writer with autocheckpoint off. In another case, a library's row was deleted in the file itself by an unfinished change. In each case the library must open, take a holder, and afterwards show exactly that holder and version 1.

Another new test covers other programs holding the file: BEGIN EXCLUSIVE, BEGIN IMMEDIATE, and a database held in exclusive locking mode with WAL. The open must fail with the "another program has it open" reason, and every byte in the folder must stay the same. For the library cases, opening must succeed once the other program closes, so the refusal is about the lock and not about the contents. A last test opens a library, lets another program replace it in the log, and then checks that Add stores nothing. The holders table must stay empty, and the file, its journal and its log must be byte-identical to before.